The nine snow fields — description, load, altitude, zone, shape, exposure and thermal coefficients, number of roof pitches, parapet — are copied out of the load window in two places: when an analysis is registered and when the data to save is assembled. The two copies must always record the same values, so the mapping should exist once, not as duplicated code that can drift.

Right now DatiDaSalvare fills a DatiFileAnalisi and RegistraAnalisi fills a ModOrvantoSL. Each copies the same snow fields out of BoxCarichi, and each uses the same conversions. Numeric texts go through NumeroOZero. Falde goes through InteroTesto with a default of 0. The parapet maps "SI" to 1 and otherwise falls back to an integer parse, with 0 as the default. If either copy gets edited alone, a saved file and a registered project could disagree on snow data. So I am moving the field-by-field assignment into ScriviNeveDaBox, in a new NeveDaBox.h, and both places will call it.

The targets are two different types, so the helper probably needs to be a template over the destination, or the types have to share the field names. I still need to check that every field name matches on both. ConNeve stays with each caller. In RegistraAnalisi the helper runs only inside the neveInclusa branch, and the else branch that zeroes things stays as it is. DatiDaSalvare calls it unconditionally, as it did before. Tests should pin down the parapet conversion for "SI", for numeric text and for garbage text. They should also check that empty numeric text gives 0, and that both destinations end up with identical snow values for the same box.